Every parameterized test instantiation carries a prefix, E2E or CommandLine, that says nothing the binary or suite name doesn't already say. It makes full test names longer and harder to filter consistently. Instantiations should drop the prefix. Test names should follow one uniform scheme, such as Native or Launched.

Today each INSTANTIATE_TEST_SUITE_P in this file, WineDeviceContainer and WinePipeContainer, passes E2E as its instantiation prefix. With gtest, the full name is then E2E/WineDeviceContainer.ReadAsAnyFile/Null and so on. The prefix repeats across every suite, so it tells a reader nothing. I could keep the prefix and rename it, but an empty first argument is allowed in current gtest. It gives names like WineDeviceContainer.ReadAsAnyFile/Null, which matches how people already filter by suite. This only works if no two instantiations of the same suite share a binary, which would make their names collide. That probably holds here, since each suite is instantiated once.

The same edit has to land in every test file, including the CommandLine prefix on Split. Alongside it, I'm renaming descriptive test names such as EndsAtOnceKeepingWhatWasWritten to Native, and moving their meaning into comments. Any filters in scripts or CI that match E2E/ still need a look. To check the result, I would list the tests and confirm the names no longer carry the old prefix.